The spreadsheet interface can report a column's width but has no way to ask a row's height. Without it, nobody can check that a written block's multi-line or non-Latin rows get the height the office would give them. Callers and tests need a row-height query, in hundredths of a millimetre like column width.

The abstract interface has a pure virtual `columnWidth`, and both the real UNO-backed app and the fake test app implement it. I am adding a matching pure virtual `rowHeight(book, sheet, row)`. That means every implementation needs an override, this fake's header included. The fake tracks no real layout. Its `columnWidth` looks up stored widths and falls back to `kDefaultWidth`. For rows I add a `kDefaultHeight` constant next to it and return that. Storing per-row heights would buy nothing until some test of the fake needs them.

The body should follow `columnWidth`. It calls `enter` and `sheetRef` so that bad book or sheet ids fail the same way, then returns the default and ignores the row. Office-side tests should pin down the real behaviour. Rows with two and three lines get taller in turn. A row below the block keeps the standard height. In a blank workbook, single-line rows keep that height too.